Swapping or clearing the chunk handler on a serial-port VMU is not synchronised with the receive callback. When `SetOnChunk` (or the destructor) returns, the old handler may still be running on the port's receive thread, or about to start, and whatever it captured is still alive. Callers that free state right after unhooking can therefore crash or see stray calls. The wanted guarantee is that once the handler has been replaced, cleared, or the VMU destroyed, the old handler is neither running nor going to run, and its captures are released. A handler must still be able to replace itself from inside its own call without hanging.

Today `SetOnChunk` keeps the handler in `Current`. Each time a handler is set, it copies the handler into a fresh lambda and assigns that lambda to `Port.OnRxChar`. Clearing it puts back `Saved`. The destructor restores `Saved` when `Installed` is set, without taking `Lock`. Nothing tracks calls that are in progress. The port may already have fetched the old lambda and be inside it, and that lambda holds its own copy of the handler. So reassigning `OnRxChar` does not stop the old handler from running after `SetOnChunk` has returned, and it does not release what the handler captured.

My plan is to install one stable trampoline on `OnRxChar` the first time a handler is wanted. It forwards to a shared slot object, and every later swap goes through the slot. The slot holds the current handler and a list of thread ids that are inside a call. `Replace` swaps the handler under the slot's mutex, then waits on a condition variable until every running call belongs to the calling thread. Matching on the thread id, not using a plain counter, is what lets a handler call `SetOnChunk` on itself without deadlocking. A vector of ids allows several threads in flight at once. In `Call`, the local copy of the handler is nulled before the thread counts itself out, so once `Replace` returns, nothing of the old handler's captures is still held. The trampoline keeps its own `shared_ptr` to the slot. If the port fires after the VMU is gone, `Call` finds a null `Current` and returns. For the same reason the destructor takes `Lock` and ends with `Slot->Replace(nullptr)`.

Other work follows. The header needs the nested slot type, with its mutex, condition variable, `Current` and `Running`, plus the new constructor. This file probably needs `<algorithm>`, `<condition_variable>` and `<memory>`, which I still have to check. `SetOnChunk` holds `Lock` while `Replace` waits, so I also need to look at whether any handler calls back into the VMU from the receive thread.

Tests should cover three things. First, after `SetOnChunk(nullptr)` or a replacement returns while a slow handler is running on another thread, the old handler has finished and a weak_ptr to its captured state has expired. Second, a handler that replaces or clears itself from inside its own call returns normally. Third, destroying the VMU waits for an in-flight call, and a late callback from the port afterwards is a no-op.